The access specifiers in the Timer and EventLoop class declarations sit flush at column zero. The project's formatting convention wants them indented by two spaces. They should follow that convention so the header stops standing out and formatter checks stop flagging it. Behaviour must not change.

In this header, the public, private and protected labels in Timer and EventLoop all start at the left margin. The members below them are indented by four spaces. The wanted style puts the labels at two spaces, halfway between the class brace and the members. That is probably what the project's formatter config produces, since other files may be updated with it. So this is purely a formatting fix: Timer's public and private sections and EventLoop's public and protected sections each get their label moved two spaces right.

I leave every declaration, comment and the friend line untouched, because nothing semantic should move. I also avoid reflowing other lines, so the change stays easy to review. There is nothing new to test. The existing build and tests passing unchanged is the check, along with a formatter run reporting this file as clean.